The main window is supposed to know when the file selection view starts adding files and when it finishes, so it can show that an add is in progress and end that state afterwards. Today only some ways of adding send that start and end. Others send none, or send more than one pair. With Add All Files on a folder still loading, the wait and the listing each send a pair. Unpacking a zip archive reports its progress without being framed as an add. Every kind of add should tell the main window exactly once that it starts and once that it ends, with everything it does in between.

Right now the start/end bookkeeping lives in pieces. AddListItems clears FAbort, bumps FAdding, sends UM_ADDING_FILES 1, invalidates FSlice, and at the end flushes the queue, sends UM_ADDING_FILES 0 and drops FAdding. WaitForFolder separately clears FAbort and sends its own 1 and 0 around the wait. So Add All Files on an unloaded folder produces two start/end pairs. FilesListDblClick bumps FAdding and invalidates the slice with no message of its own. The zip test currently expects the log to end on the unzip progress message, which means the unpacking runs with no end message after it. Probably the drop, Open with and clipboard paths are similarly uneven. I still need to check each of them. And if a folder in a drop goes through AddListItems again, the nested call would reset FAbort mid-add and send a second pair.

Patching each entry point to send the messages would repeat the same four steps everywhere. It would also still get early returns and nesting wrong. I'd rather have one RAII guard, a private nested TAddScope. Its constructor increments FAdding and acts only at the outermost level: it clears FAbort, invalidates FSlice and sends the start. Its destructor decrements and, at zero, flushes the queue and sends the end. Every return path then ends the add, and an inner add simply joins the outer one. Because WaitForFolder returns false when the user aborted, an ESC during WaitForFolder still keeps the AddListItems after it from running.

With that, AddListItems just opens a scope. WaitForFolder loses its own messages and abort reset, and its comment says it runs inside an add's scope. sfAddAllFilesExecute and sfAddAllFilesWithFoldersExecute open a scope around the wait and the listing. FilesListDblClick drops its early FAbort reset and opens a scope for the file path. The zip, drop, Open with and clipboard entry points need a scope too. The public Adding() accessor can go, but I must check that nothing else still calls it.

The test should run every kind of add (both Add All buttons, a drop of a folder, Open with, a zip archive and the clipboard) against a cleared queue and log. For each it checks that something was queued and that exactly two UM_ADDING_FILES messages arrived. The first log entry must be "main 1029 1 0" and the last "main 1029 0 0". The zip test should then check that the unzip progress comes second to last, just before the end.